Game card titles and subtitles are wrapped by the ordinary text wrapper. It can start a line with a closing punctuation mark or leave one character alone on the last line, which reads badly on the cards. Card texts should break well at every card width from the smallest window to the widest. A short title should stay on one line wherever it fits.

Today the theme header offers fittedPixelSizeInLines, which steps down from fittedPixelSize's start to minimumScale × pixelSize. It stops at the first whole size whose lineCount, counted the way a Text item wraps, is at most `lines`. That count knows nothing about good breaks, so the size it picks and the lines the card then shows can break badly. I want the theme to both choose the size and return the broken lines, using the TextLines wrapper. QML can then draw exactly those lines. Returning only a size would let Text rewrap the text its own way.

I'll pull the shrinking loop out into a helper that takes a line-counting callable. fittedPixelSizeInLines keeps its behaviour with the existing lineCount. The new call first tries one line down to oneLineScale. If one line still doesn't hold the text, it tries maxLines down to minimumScale, and then wraps at most maxLines lines so an overlong text ends in an ellipsis. Empty text or a width of zero or less returns the starting size. The card test becomes data-driven over widths 205 to 310. It checks that no line starts with punctuation and no last line holds one lone character.